Copying a selection from the terminal view builds its text with its own cell walk, separate from how the screen produces a line's text and from the text that find and export work on. These can drift apart in how they handle wide characters, combining marks, wrapped lines and trailing blanks. A selection whose lines have partly or wholly scrolled out of the scrollback is also walked line by line across its whole stable range. Copy should give the same text as the rest of the terminal, and touch only lines the model still holds.

Right now `CTerminalSelection::Text` loops over every stable line from `First()` to `Last()` and subtracts `LinesScrolledOff()` to get a model line. Each time it checks whether that line is inside the scrollback or screen, then encodes cells through `AppendEncoded`. It skips continuation cells, adds marks, and trims trailing spaces unless the line wrapped. It adds a newline between lines unless the line wrapped. Lines that are gone still cost one pass each and still add a newline, so an old selection spanning a long stretch gives a run of empty lines, and the loop length depends only on the stable range. `CTerminalScreen::LineText` repeats nearly the same cell walk with `AppendUtf8`, under slightly different trimming rules.

I want one range-text routine, `TerminalRangeText`, that takes two model places, walks only the lines the model has, and shares the cell encoding (`AppendCellText`) with `LineText`. The selection then only maps its stable points to model places. The distance between a stable line and the offset is an int64, so I clamp it to `INT_MIN / 2` .. `INT_MAX / 2` before narrowing to int. That keeps far-off points as plain out-of-range lines and leaves room for the routine's own arithmetic without overflow. With the cell walk gone from this file, `TerminalKeys.h` is no longer needed here. `<algorithm>` and `<climits>` come in for the clamp.

Tests should pin down several things. Copy of an ordinary selection, including wrapped lines, wide characters and marks, should be unchanged. A selection that starts in lines already dropped from the scrollback should copy only what remains, with no leading blank lines. The fuzzer should also run the whole export, its folding, and a find over the final screen, to check that none of them reach outside the model.